Several readers that peek ahead of a decoder put the stream back only on the normal path. If a read throws, the stream is left somewhere in the middle. The helper that would fix this is private to one file. Every look-ahead reader should leave the stream where it found it on every exit, including exceptions, and all of them should do it the same way.

Today a TKeepPosition class lives in an anonymous spot in one translation unit. CheckTiffPageData builds its own ad hoc TKeep struct. ReadJpeg2000Components, ReadJpegFrameSize, ReadJngFrameSize and CountPicture save Position() and call SetPosition at the end, so an exception from a window or range reader skips the restore. CheckPictureJpegScans wraps CountPicture in try/catch only to patch this for one caller.

I'll move the guard into the stream header next to TStream so every decoder can use it. Its destructor swallows SetPosition failures, because throwing from a destructor during unwinding would terminate. A stream that can't seek back will fail its next read instead. I'm adding Kept() so callers that need the start offset don't query Position() twice. Then the manual restores and the try/catch go away.

Tests should throw partway through each reader and check that Position() is unchanged. They should also cover the normal return path.